The video-details test file and the details file code no longer match the project's formatting style. Some lines run past the current line-length limit, and the includes are not grouped and ordered the way the formatter wants. The sources should be brought back in line, with no change in behaviour, so format checks pass and diffs stay clean.

In this test file, `gtest/gtest.h` sits in its own include block ahead of `fmt/format.h`. The formatter probably wants third-party headers sorted together in one group, which would put fmt first. Two spots are wider than what now seems to be a narrower column limit. One is the `stored` helper's braced return. The other is the `start_fetch_worker` lambda assignment, which breaks before the `=`. The decode check, the `BackgroundWriter` construction and `keep` in the details file have the same wrapping problem, so I will reformat them in the same pass.

I will re-run the formatter rather than hand-tune the lines, so the layout comes out exactly as the tool produces it. I will not touch any logic. The lambda captures, the `Timing` fields and the error message text all stay the same. No new test is needed. The existing tests should simply pass unchanged, and a format check on these files should report nothing.